The chart and result grid windows that open from the main window can end up hidden behind it once the main window is activated. The same happens to the other secondary windows, such as the batch database window, the about box and explanations. These windows should always stay in front of the window that owns them, so users do not lose track of them.

Today UsageFactorChartWindow and ResultGridWindow are built as QWidget(owner, Qt::Window). On some platforms that gives a top-level window that is only loosely tied to its owner. When the owner is raised, for example after a message box closes, the owner comes forward and the chart or grid can end up behind it. Other secondary windows in the project show the same thing with a mix of Qt::Window, Qt::Dialog and default QDialog flags. I don't want to patch each constructor with a different flag combination. Instead I want one shared helper in the common UI layer that returns the flags for an owned window, with a dialog-style title bar as an option. Every owner-bound window can then use it, and the behaviour is defined in one place.

For this file the change is small. I include the new header and pass OwnedWindowFlags() in place of Qt::Window in both constructors. Owner, KeepOnScreen and the rest of the setup stay as they are. A test should check that after each window is constructed its window flags match what the helper gives and its parent is still the owner. Where it can be checked, it should also confirm the window stays above the owner when the owner is activated.